KexoLibHost reports its negotiated protocol and its connection-test result as bare integers. The protocol is 0 for not yet known, otherwise 2 or 3. The test result is 0, 2, 3, 4, 5, 6 or 7, and the meaning of each number lives only in a header comment. Callers, tests and the smoke program compare against magic numbers, so it is easy to pass a wrong value or misread one. I want both values to be named and type-checked. The numbers themselves must stay the same, because the protocol goes into the login record and the setup dialog shows the test codes.

Right now protocol_ and fixedProtocol_ are plain ints that start at 0. Negotiate sets protocol_ to 2. If a fixed protocol is nonzero, it uses that instead. Otherwise it sends the "KEX?" probe and switches to 3 only when the answer is exactly the four bytes "KEXC". ExecuteNative negotiates when protocol_ is 0. GetSocketTcp picks the eight-byte KEXC greeting when protocol_ == 3 and the four-byte KEXO one otherwise. LoginRecord copies the int straight into f.protocol. TestConnection returns these codes:
- 2 if no entry has a name
- 4 if a socket can't be made
- 5 if no connect succeeds
- 6 if the socket isn't writable straight after connecting
- 7 if no answer comes in time
- 0 if the answer is "KEXC" or "KEXO"
- 3 for any other answer, or for a partial one

The problem is only in the types. Nothing stops someone passing 4 to set_protocol, or comparing a test result against the wrong number. The meaning of each value sits in a comment, far from the code that uses it.

I'll add two scoped enums in the header with explicit values. Protocol has an int32_t underlying type with kUnknown = 0, kV2 = 2 and kV3 = 3. ConnectionTest has an int underlying type with kAnswered = 0, kNothingToTest = 2, kOtherAnswer = 3, kNoSocket = 4, kCannotConnect = 5, kNotWritable = 6 and kNoAnswer = 7. I'm pinning the values deliberately. The protocol number goes on the wire in the login record, and the test codes are what the setup dialog has always shown, so renumbering either would be a behaviour change. I'm choosing enum class over plain enums or named int constants so the compiler rejects mixing the two sets and rejects passing raw ints. That's the whole point of the change.

LoginRecord is the one place that needs the raw number. There I'll write static_cast<std::int32_t>(protocol_) explicitly, instead of letting an implicit conversion hide the wire boundary. Every other comparison becomes an enum comparison: the kUnknown check in ExecuteNative, the kV3 greeting choice, and the fixed-protocol check. In TestConnection, the ternary over the memcmp results now yields kAnswered or kOtherAnswer. The control flow stays identical, including the early returns for no socket and not writable, and the way each failed connect resets to kCannotConnect before trying the next entry.

One edge case: the set_protocol and set_fixed_protocol signatures change. Any caller passing an int will no longer compile, which is what I want, but each one needs updating. The unit tests that call set_protocol(2), the ref-server tests, and the smoke program that checks TestConnection() == 0 and protocol() == 3 all need the enum names. Anything outside those, such as the setup dialog's display of the test code, probably casts to int and still needs a look. I'll keep the "Protocol 2" trace text as it is; this change is only about types. I'll also rewrite the header comments so they describe behaviour and leave the value meanings to the enum.

For tests, the existing ones should pin the same outcomes under the new names:
- a plain exchange leaves kV2
- a "KEXC" probe answer selects kV3 and its greeting
- an unanswered probe returns kV2 from Negotiate, and quickly
- the reference server's connection test gives kAnswered

Since the numbers matter externally, it's also worth asserting that the underlying values of the two enums match the old integers, so nobody reorders them quietly later.